The player's file handling has no coverage for failure cases, and I doubt those cases behave well. If the position file cannot be written, the user should get a run-time error 75 message that names the file, and the player should keep working. If a settings file is malformed when reloading, the message should read "Run-time error '13': Type mismatch (!tzone.txt)". Whatever was read before the failure should stay, and nothing after it should change. If the music folder vanishes while it is on screen, playback and browsing should carry on without breaking anything.

The existing tests cover the happy paths: loading, key presses, dragging the window. Nothing exercises what happens when the filesystem misbehaves. Three situations worry me.

First, saving the start position with key 122 when the target cannot be written. I can force that by putting a directory where `!WLKstart.txt` should be. I want the save path to catch the failure and raise exactly one message. That message should start with "Run-time error '75'" and include the file name so the user knows what failed. Afterwards, clicking `LabelR2` must still send the stream URL to the engine, so the failure cannot leave the form half-dead. If the save code currently writes without checking, or throws, it needs a look and probably a change to report instead.

Second, reload via key 112 when one file in the chain is bad. The files are probably read in a fixed order: start position, then time zone, then the radio keys. A non-numeric `!tzone.txt` should stop the reload with "Run-time error '13': Type mismatch (!tzone.txt)". The position from the earlier file should already be applied, giving (40, 60) from 600/900. The old time-zone offset of 6 should survive, and `LabelR[0]` should still say "S1" because the keys file is never reached. The test expects two messages with the error second. I still need to check what the first one is in the reload flow, rather than guessing. This partial-apply behaviour is deliberate. Rolling everything back would mean staging all values first. That would add machinery for no user benefit, and it would diverge from how the form behaves today as each file is read in turn.

Third, the directory listing going stale. I point `Dir1` at a temporary folder with two mp3s, then delete the folder. Selecting index 1 should still hand the engine the joined path to `b.mp3`; the engine simply fails to play it. When the engine reports Stopped, `Timer1_Timer` should advance and wrap to `a.mp3` from the cached list instead of rescanning and crashing on an empty directory. Finally, setting `Dir1` back to a real folder must repopulate `File1`. I use `joinPath` in the expectations so separators match what the code produces.

The tests should pin the exact error text, the message count, which state survives a partial reload, and that the UI stays responsive after each failure.